When a document is saved, carriage returns in text must be written as character references, while those inside comments, processing instructions and CDATA sections must stay as they are. pugixml hands its output over in pieces of a few kilobytes, and whether a carriage return sits in markup or in text must not depend on where one piece ends and the next begins. Today nothing checks that. A wrong escape would silently change what a saved file holds.

XmlFile::Serialize already keeps carriage returns raw in markup and writes text carriage returns as &#13;. The existing test checks only a small document, which probably reaches the writer in a single piece. Because pugixml writes in chunks, the code that tells markup from text has to remember where it stands across chunks. That covers an opener like "<!--", "<?" or "<![CDATA[" and a closer like "-->", "?>" or "]]>" cut in two. It also covers a carriage return that is the last byte of one piece. I still need to check that the scanner really keeps that state and does not match only within a piece.

Rather than build a writer stub, I'll test the real output. A description of growing length pushes everything after it across the chunk boundary, one byte at a time. Padding from 1 to 4199 characters should cover every split within the first chunk. The markup after it holds near-misses that must not end it early: "-\r>" and "x>" in a comment, "?\r" in a PI, and "<!--" and "]>" inside CDATA. It also holds lone text carriage returns, which must become &#13;. The assertion prints the padding so that a failure shows where the split fell.